When the tunnel client is shut down, its accept loop and the per-connection sessions keep running in the background, and nothing can wait for them to finish. Tests and session teardown therefore race with leftover tasks. Shutdown should end the tunnel completely and be awaitable.

Today `tunnel_client::start` spawns the accept loop and returns only the bound endpoint, and each accepted socket gets a detached `run_session` spawn. On shutdown the loop closes the shared connection and returns, but the sessions may still be copying. The simulated-tunnel fixture here stores `*started` as `local` and tears down by signalling `stop`, then stopping the sim, with nothing confirming the tunnel is gone. I'm making `start` return both the endpoint and the accept-loop task handle. The loop keeps its session handles, pruning finished ones on each accept. After closing the connection and the acceptor it joins them within a bound, aborting any stragglers. That makes the accept-loop handle a faithful "everything finished" signal.

In this fixture I take `started->local` and push `started->task` into a `tunnels` vector. In `TearDown` I wait on every handle after sending stop and before `sim->stop()`, so the sim outlives the sessions draining against it. The other tunnel test fixture drops its log-polling wait in favour of the same handle wait. The GUI feed interfaces and the broker session also hand back their task handles, and the test feed factory has to match those signatures. Tests should pin that teardown returns without hanging even with open sessions.